When two code rates are set in quick succession, the second job replaces the first before it starts, and today only one search follows. The first code rate's search is lost. Each code rate should get its own search, made once and before the second's, so the search counter reflects both requests.

Right now, when a second code-rate job replaces a first one that has not started yet, the queue keeps the first job's register writes and runs them once before the second's. It keeps only one search, though. The test TheLatestCodeRateWinsWithoutLosingTheWritesOfTheOneBefore pins that down by expecting SearchCounter to rise by exactly one. The first job's search is part of its work just as its writes are, so dropping it makes the counter undercount what was asked for. I want the replacing job to carry the replaced one whole: writes and search, in order, before its own.

I'd rather not merge the two searches into one, because the counter is meant to tell both operations. The fix probably belongs in the code that absorbs a pending job. The test should expect counted + 2 after settle(). It should keep checking that transfers do not happen early and that the PRVIT puncture writes still appear once each, in order.